Editing one cell in the channel grid currently ends up rewriting the whole channel in the image, so bytes behind fields the user never touched, and fields the grid does not even show, are overwritten. An edit should write only the fields whose shown value actually changes and leave every other byte as it was, so existing images are not silently altered.

Today the rules for what the grid shows live inside the per-column text builders: FrequencyCellText, ToneCellText and ScanAddCellText. Each decides "empty text" itself, for example the scan bit of channels 1..8 versus 9..16 on an empty channel. ReadCellText is private to the decoding file. So the commit code cannot ask whether a field is visible, and cannot tell which fields an edit really changed. I want to split visibility from wording: a public IsFieldShown(value, channel, field) holds the empty-channel rules, and a FieldText produces the words. ChannelCellTexts probably becomes the two combined. I also expose ReadCellText and a FieldOfColumn mapping, so the commit code can work with fields instead of columns and build a ChannelFields set to pass to WriteChannelFields.

Edge cases to keep exact: a typed frequency is always shown, 0.00000 included. On an empty channel a tone is shown only when stored, and a scan bit of 9..16 only when set. Blanking a channel with an empty receive frequency should clear only the fields it shows. Tests should pin down that ChannelCellTexts output is unchanged. They should also check IsFieldShown for both scan halves and for stored versus unstored tones, and that a one-cell edit leaves hidden fields' bytes intact.